Failures that happen on the driver's own background threads are never reported to the user today. Examples are a network connection's reader stopping, or the watch for a network server's return failing. These threads run even while the port is closed, and the front ends never hear about them. They should reach the connection's failure callback word for word, once per streak of failures rather than on every repeat. Receive failures should be marked as such in their text so the two kinds can be told apart. When records are dropped because the traffic queue was busy, a readable count should be given at shutdown.

Right now TOruScomm::ReportFailure only serves the receive thread. It passes the bare failure text to OnFailure, and a streak flag suppresses repeats until EndFailureStreak. The driver has threads of its own: the socket driver's reader, and the watcher that waits for a server to come back. Nothing connects those threads to the connection, so their failures go nowhere. The CLI session also never hooked OnFailure, so even the receive failures that are reported are not printed.

My plan is to register a failure handler on the driver from the TOruScomm constructor and send it to a new ReportDriverFailure. I won't route it through ReportFailure, because that path is written for the receive thread and its open-port context. The return watch runs exactly while the port is closed, so this path has to tell failures regardless of port state. It shares m_failing with the receive path, so there is one streak per connection. That is deliberate: a successful receive pass ends the streak for both kinds. Driver texts go through unchanged. Receive failures get the "Receiving failed: " prefix, which lets the user tell which one they are seeing. A lifetime edge needs care. A driver thread might call back while TOruScomm is being destroyed. So the destructor sets m_closing and resets Device explicitly. The driver's threads then end while the members they touch still exist, and anything that arrives late is ignored. In the CLI, OnFailure has to queue the texts under a lock, wake the loop, and let Watch/Stop print them. The session destructor detaches the loop and says nothing, because the output may already be gone.

For the dropped-records count I'll add DroppedRecordsText. It returns empty for zero, "1 record dropped: the traffic queue was busy", or "N records dropped: the traffic queue was busy". The CLI appends it to its closing line. The tap's records go to the same queue, so one count covers both ports.

The tests should pin down the following. Two identical driver failures while closed are told once, and told whole. After the port opens and the receive thread is parked mid-pass, a driver failure is still swallowed, because the streak goes on. Once a read succeeds and the thread steps, the next driver failure is told, for a total of two. The existing receive-streak test should check that the text starts with ReceivingFailedText. The queue-busy test should check the exact dropped text for 3 records.